"Vis loggfil" in the backup window does not work reliably. On a machine where the desktop has no program to open a file with, such as a server with no desktop session or launcher, clicking it shows nothing. When the day has no run log yet, the user gets no clear answer either. The button should open the run log in the system's program when there is one, and otherwise in the program's own editor. If the log file does not exist, it should say so with "Loggfila <name> fins ikkje." instead of silently doing nothing.

The session owns the button logic through LogFileButtonClick and knows the day's log path through LogFileName. Today the click probably just asks the desktop to open that file and ignores whether it could. Nothing opens on a headless machine, and an absent file goes unnoticed. I want the session to check that the file exists first. If it is missing, it says "Loggfila " + the log name + " fins ikkje." through the usual message channel and tries no opener at all.

For opening, I want two seams that tests can replace. The first is a shell-open handler that reports whether the system had a program for the file. The second is a text-file viewer that the program uses as a fallback. The form wires the viewer to the editor window, and the real handler goes through the desktop services. Always using the internal editor would be simpler, but users with a desktop expect their own program. Letting the form decide would keep the logic out of the session tests, so both steps belong in the session. The fallback runs only when the system open returns false. When the system succeeds, the viewer must not be called as well.

The session test should pin down three cases with recording handlers. With no file, there is exactly one message, with that exact text, and neither handler is called. With an empty file and the system refusing, the viewer gets the log path once. With the system accepting, the system gets it and the viewer count stays at one. No new message appears in either of the last two cases. The test resets both handlers at the end so other tests are unaffected. A form-level test should also point PATH at an empty folder and clear the desktop-session variables, then check that the editor shows the run log's content.